The window icon is a single 32-pixel picture. On a double-density screen it is scaled up and looks blurry. Its identity is also the bare name "kolvane", which does not line up with a reverse-domain application id. The icon should stay sharp on high-density screens and should match the desktop's icon picture. The window class and the Wayland application id should both be the reverse-domain id "org.kolvane.Kolvane", so the desktop links windows to the right entry and icon.

Right now `Initialize` loads one picture, "kolvane.bmp", as the whole window icon. Qt has nothing better for a 2x screen, so it scales that 32-pixel pixmap up. I'll keep using bitmaps with alpha rather than PNG, because the PNG decoder and zlib would otherwise load at every start. The fix is a small `WindowIcon` helper that adds two pixmaps, "kolvane-32.bmp" and "kolvane-64.bmp", to one QIcon. QIcon then picks the 64-pixel picture when a 32-pixel icon is asked for at device pixel ratio 2. The desktop file name becomes the reverse-domain id. Wayland takes that as the app id, so it has to match the desktop entry's name. On X11 the window class comes from the application name. That name must be set before QApplication is constructed and before any window exists, so it goes just ahead of `make_unique<QApplication>`. One `kAppId` constant feeds both places so they cannot drift apart. If the application already exists, the name is not set here, which is probably acceptable.

Other things change along with this. The two bitmaps need to be in the resource file. The installed desktop file and icons need renaming to org.kolvane.Kolvane, which still needs checking in the build. The old resource test's comparison of kolvane.png with kolvane.bmp goes away. The new test should pin two things. First, the window's icon at 32 and 64 pixels should match the desktop's hicolor PNGs pixel for pixel, with alpha. Second, `pixmap(32x32, 2.0)` should be 64×64 and identical to the 64-pixel picture, not an upscale.